Typing in a long document gets slower the further down you are. Each keystroke that changes one paragraph redoes the page layout for the whole document. Each repaint also walks every paragraph from the top to find the lines it has to draw. Editing near the end of a large text should cost about the same as editing a short one. Pages above the edited paragraph must stay correct, and so must the painted output, including table rows, bulk input and suspended layout.

Today `ParagraphChanged` measures and formats the edited paragraph and then calls `Paginate`, which runs `PagePass` over the whole document every time. `PaintRect` starts its loop at `FirstPar` and skips lines one by one until it reaches the rectangle. Both costs grow with the amount of text above the edit, so the tail of a long document feels sluggish.

I want a page pass that continues from the changed paragraph when everything above it is known to be right. The plan is `PaginateFrom`, built on a `PagePassFrom` that I still need to confirm. It is only valid when the previous pass covered the whole current document, so I track that in a `pagesStale_` flag.

Several paths must set the flag:
- `ParagraphChanged` returning early while `Busy`.
- Layout being suppressed, or suspended with `loSuspended`.
- `Paginate` being refused while `Locked`.
- A null paragraph, which has nothing to continue from.

The base text class moves lines without running the layout hook, for example when `InputRun` takes bulk input with layout off. So it gets a virtual `LinesMoved` hook, and this class overrides it to mark the pages stale. `PaginateFrom` falls back to a full `Paginate` when the flag is stale or `PageHeightFactorOn` is set. After each pass, `pagesStale_` takes the value of `PagePassOff`, whose exact meaning I should check.

For painting, while the pages are current, the walk can start at the cursor paragraph. It steps back until it reaches a paragraph whose top lies above the rectangle and which is not a table cell. Tops only grow from paragraph to paragraph, and the cells of one row share a top, so everything before that point ends above the rectangle. If the pages are stale or there is no cursor line, the walk still starts at `FirstPar`.

Tests should check that:
- An edit followed by a partial pass gives the same line tops as a full pass.
- Bulk input followed by a single edit is still correct.
- A repaint scrolled away from the cursor draws the same lines.
- The cursor sitting inside a table row draws the same lines.